Scanning a damaged database for pages is slow on large files. Every offset whose first byte is 1, 2 or 8 goes through the full data-page and table-definition tests, and real files are full of such bytes. The scan without a progress callback is also limited to checking eight bytes at a time. I want the page scan to be much faster, with and without a callback. The set of pages it finds must stay exactly the same, including near the end of the file and at cache-block edges, because the repair depends on that list.

Today ScanPages walks the file one cache block at a time. Each stretch is the block size minus a page, and at every offset whose first byte passes MayStartPage it calls IsDataPage and then GetTableDefType. In the silent case FindPageStart jumps ahead with a 64-bit word trick. Every hit that is not a data page still pays for both virtual tests, and afterwards View has to be called again because the tests may have moved the cache. With a callback, each byte is also checked against ShouldStop and progress. The cost is therefore set by how many candidate bytes there are, not by how many real pages there are. A byte of 1, 2 or 8 is common in ordinary data.

The bytes after a candidate are usually already in the stretch, so I can reject most candidates before calling either test. For a type-1 byte, the row count sits just before the end of the data header. It has to be between 1 and the most rows a page can hold. The last row's offset, masked with kRowOffsetMask, has to lie within the page and equal the free-space field plus the header plus the slot table. For a 2 or 8 byte, the table type byte must be 'S' or 'N', and the column count five bytes later must be between 1 and 255. These checks must match the first checks of IsDataPage and GetTableDefType exactly, in bounds and in order. I still need to read both tests to confirm that, and also that GetTableDefType never accepts a leading 1 and IsDataPage never accepts a 2 or 8. If the prefilter rejects anything the real tests would accept, the scan result changes. Where the bytes needed are past what View returned, the prefilter answers yes and leaves the decision to the tests.

The layout differs between Jet versions, so the filter cannot use constants. I'll add a small shape record with the data header size, the maximum rows, and where the table type sits. CMDBFile's constructor will take it, and CMDBFileTmpl will fill it from DataPageHeader::kSize, kMaxRows, and kTDEFPageHeaderSize plus a new kTableTypeAt exposed on CTDEFHeaderOf. The file also needs the Jet records header for LoadU16 and the row offset mask. I considered making the check a virtual, but the scan loop is the hot path, and a plain member reading a stored shape keeps it inline.

For finding candidates, I'll replace the word trick with a 16-byte mask built with SSE2 compares and movemask. There is a scalar fallback that builds the same mask, and a byte-by-byte tail for stretches whose length is not a multiple of 16. I walk the set bits with ctz. The testOffset lambda will take an index into the stretch and run the prefilter. After any real test it looks the stretch up again, and it reports failure unless View returns the same number of bytes as before. The callback path uses the same lambda, so it also skips the needless tests, while keeping its per-byte stop and progress handling.

Some edge cases need care. A candidate near the end of a stretch or of the file may have too few bytes in view, and the filter must defer rather than reject. The filter must reject a zero row count before computing rows minus one. The re-lookup condition is now equality with the previous count rather than "at least the stretch". I should check that View never returns more than requested, since that would now end the scan early.

A test should scan a set of sample files, including damaged ones, and compare the page list and owners with the current behaviour. It should place pages so their headers cross a stretch boundary or the file end, and cover row counts at 0, 1 and the maximum, and column counts of 0, 255 and 256. It should confirm the SSE2 and scalar masks agree for all byte values. It should run with and without a callback.